The properties file lives in a configuration directory that the data collectors' group can write to, yet loading and saving trust whatever sits under the file's name. A symbolic link placed there is followed, so a save rewrites whatever file the link points at, and a FIFO or device under the name can leave the reader stuck. Loading and saving should only ever touch a regular file. Anything else should be refused with a clear error, left untouched, and reported once rather than on every reload check. A crashed save's leftover temporary file must not block later saves.

Today `load(name)` opens the file with `zep_open` in "rw" mode. That follows a symbolic link and opens whatever is found. `loadIfChanged` compares the `zep_stat` modification time, which also follows links. `save` first resolves a link through `ReplacedPath` with `realpath`, so a link stays a link and its target is rewritten. It writes to a fixed `target + ".tmp"` opened with "w", copies owner and mode from a `zep_stat` of the original, and renames the temporary file over the resolved target. Every step goes through a link instead of stopping at it. The fixed temporary name is also a plain path that something else can already occupy.

The port layer now opens only regular files. It refuses anything else without following or blocking, and records the kind in `refusedType`. It also offers `zep_lstat` and an exclusive `zep_create_unique`. So the work here is mostly to use those pieces and to stop resolving links myself. In `load`, a failed open with a nonzero `refusedType` becomes its own branch that reports the refusal. Any other failure still gets ZEP00203E, now tested through `file.fp == nullptr`. The refused branch also records the `zep_lstat` mtime in `lastModified_`. Without that, `loadIfChanged` would retry and log the refusal on every pass. For the same reason `loadIfChanged` switches to `zep_lstat`, so the time it compares is that of the object under the name, the same one the refusal recorded. Once that object is replaced and its mtime differs, the load is tried again.

In `save` I could keep resolving links and just add checks. But the goal is that a link is never written through, so resolving it is the wrong direction. Instead I `zep_lstat` the name. If something exists and is not regular, I report it and return ERROR without creating anything. Otherwise I create the temporary file with `zep_create_unique` on `name + ".tmp"` and take its actual path from `file.path`. I considered keeping the fixed ".tmp" name with an exclusive create. That would fail for good whenever a crashed save left the file behind, and a random suffix avoids this. The rename now targets `name` directly.

`MatchAttributes` stops statting by path. It takes the `ZEP_STAT` from the `zep_lstat` I already did, plus the name for its message, and runs only when the file existed. A missing file is simply created with `kPermissions`. The empty-name check is split out before any stat so it keeps reporting ZEP00206E with an empty string. The final mtime refresh after a successful rename uses `zep_lstat` too, to stay consistent with `loadIfChanged`. The refusal message, ZEP00209E with `ZEPPORT::fileKind`, goes in one small helper shared by both paths.

The header documentation needs the new error on `load`, the new meaning of `getLastModified` for a refused file, and the exclusive temporary file. Other callers that rely on `zep_open` following links, or on `zep_stat` of this file, probably need a look.

Tests should cover a few cases. A symlink under the name makes `load` return ERROR, keep the previous entries, and report once, with a following `loadIfChanged` staying quiet. `save` to a symlink returns ERROR and leaves both the link and its target unchanged. A FIFO under the name is refused without hanging. Saving to a missing name creates a regular file. Saving over an existing file keeps its mode. A leftover `name.tmp` from an earlier run does not prevent a save. A failed save leaves no temporary file behind.